The label settings the print plug-in reads from the spooler are hard-coded in more than one place. The job start code has its own names and ranges for GrayThreshold, the label size, rotation, alignment and offsets. The header builder has its own inline limits for darkness, speed, gap type and gap length. The default gray threshold is a separate literal. Nothing keeps these in step with the shared label settings table that defines each setting's name, range and default. I want the plug-in to read exactly the settings in that table, in the table's order, accepting values only within the table's ranges. That way a change to the table cannot drift away from what the driver actually does.

Today the kJobKeys array in the job processor holds each setting's spooler name as a wide string, along with a minimum and maximum that PushJobStart checks before storing the value. The bounds are 1–254 for GrayThreshold, 0–3 for Rotation, 0–2 for the alignments, and the full DWORD range for the dot-sized values. The header builder does the same kind of thing inline: darkness at most 14, speed at most 4, gap type below 4, and gap length at most SHORT_NUMBER_MAX. Together these are a second copy of the label settings table, and nothing ties the two copies together.

I plan to point each kJobKeys entry at the table's Setting, found through qxlabel::Named. The entry keeps only what is really specific to this file: the member pointer, how the value is stored, and the trace format. The name and range fields go away. The loop then asks the spooler for PrinterKey(key.setting) and filters with qxlabel::InRange. Holding a reference to the Setting is better than copying its name and bounds into the entry, because a copy could drift again. The member pointer can't come from the table, since the table has no knowledge of CJobProc. The trace strings stay as they are for now.

PrinterKey needs a small helper in the header. The table's keys are char16_t, while the spooler takes LPCWSTR. A static_assert that WCHAR and char16_t are the same size makes the reinterpret_cast reasonable. It also relies on the key's storage being null-terminated, which I should confirm in the table. DEFAULT_GRAY_THRESHOLD should come from GrayThreshold's whenAbsent value instead of the literal 150. The header builder should look up its four settings the same way. It should add a static_assert that the table's gap-length maximum fits in a short number, because that limit is a protocol constraint, not a table choice.

There are edge cases to check. The threshold is cast to BYTE, so the table's range for GrayThreshold must stay within 8 bits. I should check that it is still 1–254, or at least that its maximum does not exceed 255. The dot-sized settings previously accepted any DWORD. If the table gives them a narrower range, values that used to be stored will now be skipped. That is what the table intends, but it is worth confirming. Named has to fail at compile time for an unknown name, so that a typo can't become a silent lookup failure.

The test I want runs a whole job, with GapType set to 1 so that GapLength is also requested. It should record every value name the plug-in asks the spooler for, and compare that list to the table's keys in order. This pins down three things: nothing is missing, nothing extra is read, and the reading order matches the table across both the job start and the header.